The debugger's command console only lives inside `zorv debug`, where it takes over a virtual workstation and runs the machine itself. In the GUI, the CPU window has no place to type those same commands: someone debugging interactively must leave for the command line to set a conditional breakpoint, list watchpoints or save a state. The CPU window should offer the same console. Runs started from it should go through the live window without freezing the interface, and their stop reports should arrive afterwards. A step-out command, a pause command and a source-line lookup from a loaded map would also help in both places.

Today TConsoleDebogueur is built on a TPosteVirtuel. It takes the virtual host (HoteVirtuel) for pumping messages and for the clock passed to SauveEtat and ChargeEtat. It forces the processor to CPUStop on construction and runs each run synchronously inside Execute with the command's budget, pumping the host until the stop. That design assumes the console owns the event loop. In the CPU window the main window's message loop owns it, and the machine must be left as the user has it. So the console needs a second mode, not a second console.

I will add a constructor taking a plain TPoste and a THorlogeMachine pointer. FPoste becomes a TPoste reference, with FHoteVirtuel and FHorloge as separate pointers. A null FHoteVirtuel marks the beside-the-window mode, which PresDeLaFenetre reports. Pompe becomes a no-op there. The save and load commands pass FHorloge instead of the host. Before saving or loading beside the window they synchronise the machine's clock into it, because the window's clock keeps running independently. I considered subclassing with virtual run hooks. But most of the divergence is a handful of branches in run handling, and the command table and handlers are shared, so one class with a mode test stays smaller.

Runs are the delicate part. Beside the window, the workstation's SurDemandeLancement starts a run through the window's loop with the budget the command stored (FBudgetFenetre, UINT64_MAX by default) via LanceDepuisLaFenetre. Execute then returns immediately. To learn when the run stops, the console becomes an IObservateurCPU registered on the poste, and its Arret override receives the TRapportArret. FAttendArret tracks whether a run asked from here is still pending, and CourseEnAttente exposes it to the pane. The stop report, being produced after Execute returned, goes out through the SurSortieDifferee callback. I also chain onto D.DemandeCourse, keeping the previous handler in FDemandeCourseAvant and calling it, so existing window behaviour is preserved. The destructor restores it and unregisters the observer only in that mode.

There are edge cases. A reset issues a run message that must not be treated as a user run, hence FAvaleLancement to swallow it once. While the processor runs, most commands make no sense. PermiseEnCourse will name the few that stay usable, such as pause and the state query, and everything else is refused with a reason. Interruption by Ctrl+C remains a `zorv debug` concern, though the pending-run flag must not leak when a run is interrupted or the state is reloaded.

New commands ride along in the table. They are sort (run until the current routine returns) and pause, and etat gains an optional t for T-states. Source gives the file and line for an address, defaulting to PC, using D.CarteSource, which sym charge now fills from a source map. Instruction counts in the save and load messages switch to NombreFr formatting. On the window side, the CPU form gets the pane (LabelEtatsT, MemoConsole, EditConsole), a BrancheConsole hook that enables the line, and the listing's context menu. Those still need writing against this interface.

Tests should pin down several things. The virtual-mode behaviour must be unchanged: a run still completes inside Execute with its report in the output. In window mode, Execute returns with CourseEnAttente true, and the report arrives once through SurSortieDifferee when Arret fires. A reset does not leave a phantom pending run. Disallowed commands are refused while running. Destruction restores D.DemandeCourse. Source reports its errors with no map and with an unmapped address. The budget given to a windowed run is the one the command set.